Loading the chip facts file copies the whole file into a heap string before parsing, even though the parsed table only needs to view the text. For a large facts file this is wasted memory and time at startup. The loaded bytes should be kept directly, without the extra copy.

Today `FactsStore` owns the file text as a `std::string`, and `ParseChipFacts(std::string)` moves the source into it so the chips' string_views stay valid. The file reader is being changed to hand back a `FileBytes` that may wrap a read-only mapping of a regular file rather than a copy. If the store kept a `std::string`, the loader would have to turn that mapping back into a string, and the copy would return. So the store's `text` becomes a `FileBytes`. The mapping's lifetime then follows the shared store, which every chip's layout pointer already keeps alive.

`LoadChipFacts` passes its `FileBytes` straight in, so I add a `ParseChipFacts(FileBytes)` overload. I keep the `std::string` overload for callers that build text in memory, probably tests, and have it wrap the string and forward. That works only if `FileBytes` converts to `std::string_view` and has move assignment, which the reader side provides.

A test should parse from both a mapped file and a string and check that the chip texts still read correctly once the original `FileBytes` has been moved away. A file the reader could not map should go through the string path and give the same result.